When a run from the main window needs a resolution the image doesn't record (output in mm, for example), the error tells the user to give --dpi, which is vemo-trace's command-line option and means nothing in the window. The message should point to the window's resolution field instead. A field entry that isn't a usable resolution also needs a clear message saying what to type.

Today ReasonNoResolution takes only the unit and always ends with "--dpi で解像度を指定して下さい". TVemo_comp::ScaleIsKnown calls it whenever ScaleFor finds no scale, so the window and vemo-trace show the same wording. I'll give the function a second argument naming the place where the user sets the resolution. It defaults to the --dpi text, so vemo-trace's calls keep their current wording. The window passes its own field name, 「解像度」欄, through a new resolutionSource pointer on TraceOptions. A null pointer falls back to the option. I'm choosing this over building a second message, because a second message would copy the reason text and the two copies could drift apart.

The option constant keeps its trailing space so the sentence reads the same as before. The window also needs a message for field text that ParseResolution rejects. That message should quote the entered text and give an example like 300,600. Both new texts and the field name have to go into the translation checker's template and fixed lists. I also want a translation test that pins the English result of the field variant inside CannotProcessBecause.